Device work on the programmer board runs while the main window stays live. Dropping a file onto the window during a read or write must not start a second command, as it can today. The simulated PC also needs a place for its Socket menu on the menu bar, and its condition (such as "Socket: empty") should appear in the window title.

Right now dropEvent opens the dropped hex file through Guarded, which only catches and reports errors. Board I/O is moving to the window's own device worker, so the window keeps handling events while a command runs. The button, checkbox and menu handlers are switching to Command, which is refused while commandRunning_ is set. A drop that still goes through plain Guarded would load a file into the buffer in the middle of a write or verify. I route it through Command for the same refusal. The input filter also swallows Drop events during a command, so this is a second guard rather than the only one. It also covers a drop that arrives by some other path.

For the simulated machine, I add AddMachineMenu. It inserts the given menu before mnuHelp's action so that Help stays last. ShowMachineCondition builds the title from kMainCaption, the same constant CreateControls now uses. An empty condition restores the plain caption, so clearing the condition needs no separate call. Tests should pin three things: a drop during a running command leaves the buffer untouched, the Socket menu sits just before Help, and the title goes back to the caption when the condition is empty.